When an HTTPS callback to the back end fails, the log line should show the status code and its reason phrase, such as "500 Internal Server Error". Over HTTP/2 there is no reason phrase, so the line ends up as "500 - ". Requests should offer the back end HTTP/1.1 only, and a test should guard this.

ExecuteRequest hands back a TRestResponse whose StatusText comes from the status line. HTTP/1.1 has a reason phrase there and HTTP/2 does not. If the client offers h2 during the TLS handshake and the back end accepts it, StatusText comes back empty and the failure log degrades to "500 - ". The client has to offer only "http/1.1" in ALPN. I still need to look at how each HTTP back end builds its request, because under Wine WinHTTP appears to offer no ALPN list at all.

To test this, the mock back end has to record what the client offered. I'll register an ALPN select callback on its SSL_CTX. The callback reaches the Connection through SSL app data, stores every offered protocol in order, and picks http/1.1 when it is present. The stored list is copied into MockRequest.alpn_offered, which stays empty over plain HTTP. The test scripts a 500 with the reason "Internal Server Error" and checks StatusCode, StatusText, and that exactly one request offered {"http/1.1"}. On Windows an empty list is tolerated, since WinHTTP under Wine offers nothing.